Hooks for messages, dialogs, previews and file prompts currently live in one process-wide ViewHooks singleton. Tests swap it out globally and reset it on teardown. This means one window's hooks can leak into another's, and a test cannot give two windows different answers. Each window, and the shift-report entry point, should carry its own hooks so tests can hand in a recorder per window.

Right now HookRecorder's constructor grabs ViewHooks::instance() and overwrites message, dialog, preview and file callbacks on that shared object. Its destructor calls ViewHooks::reset(). Every form — TJurnalForm, TProtocolForm, TPreviewForm — and runShiftReport read that singleton. The preview test that wants a reportFile answering "asked" has to patch the global before even constructing the form. Anything a form spawns sees whatever the global holds at that moment. I want hooks to be a value owned by each window. So HookRecorder stops touching global state and gains a viewHooks() method that builds a fresh ViewHooks whose lambdas capture the recorder. Its constructor becomes defaulted and the reset in the destructor goes away. Copying stays deleted, because the lambdas capture this.

In the journal tests, each TJurnalForm gets form.hooks = hooks.viewHooks() right after construction. The checks then follow as before: the "Ошибка: Журнал работы не выбран" message on print without a day, the reload rows, and the calendar double-click spy. The forms need a public hooks member. runShiftReport needs a fourth parameter, and the preview it opens should probably be passed those hooks too; that still needs a look. Because the assignment happens after construction, anything a constructor does through hooks would miss the recorder. I should check that these constructors don't show messages.